Kernel object handles and window handles each carry their own copy of the same generation-stamped slot table: allocate from a free list, stamp a generation, encode index and generation into the handle value, and check both on lookup and release. The two copies have already drifted. The handle table bumps the generation on close, and the window table does not. Any fix has to be made twice. I want one shared implementation behind both, so that stale, zero and reused handles are treated the same way everywhere. The outside behaviour of CloseHandle, lookups and window enumeration must not change.

Today NewHandle pops a free index or grows the slot vector, increments the slot's generation, stores the object, and returns the generation in the high 32 bits with index+1 in the low 32 bits. DecodeHandle rejects a zero low word and INVALID_HANDLE_VALUE. LookupHandle and CloseHandle check the bounds and the generation. CloseHandle also bumps the generation again and pushes the index onto the free list. The window side has InsertWindow, EraseFromTable, DecodeWindow and FindWindowObjectLocked, which are nearly identical. Apart from DecodeWindow not rejecting INVALID_HANDLE_VALUE, only erase differs: it frees the slot without bumping, and it relies on the next insert's bump. ChildrenOf iterates the raw slots and skips empty ones.

I'll pull this into a templated CGenerationTable in a platform header. It has Insert returning the encoded 64-bit value, Find returning a pointer or null, Remove returning the stored value (empty on a miss), and ForEach over the live entries only. I considered keeping one of the existing tables and having the other call into it, but the element types differ. I also considered a single handle namespace shared by windows and kernel objects. A template keeps the two tables separate while sharing the logic. Locking stays outside the table. HandleTable keeps its own mutex, and windows keep using WindowLock, so the lock scopes don't move.

The edge cases are as follows. The table itself must reject a zero value and any value whose generation doesn't match, including an index past the end. INVALID_HANDLE_VALUE is a HANDLE convention, so LookupHandle and CloseHandle should test for it before touching the table, not push that into the generic code. CloseHandle has to keep setting ERROR_INVALID_HANDLE when nothing was released, and an empty Remove result gives exactly that. The released shared_ptr must still be destroyed after the lock is dropped, because a KObject or CWindow destructor could re-enter. In EraseFromTable, that means declaring `released` before the lock_guard so it dies last. FindWindowObjectLocked and ChildrenOf can only see live entries, so ChildrenOf no longer needs its null check.

A test should pin down several things. A closed handle stays invalid after its slot is reused. A reused slot yields a different value. Zero and INVALID_HANDLE_VALUE both fail lookup and close. A second close fails with ERROR_INVALID_HANDLE. The same staleness checks should hold for destroyed windows, and ChildrenOf should skip freed slots.